In the custom item dictionary dialog, a value typed into an item's column goes to the database exactly as the dialog hands it over. Depending on the engine, a word or NaN in the order number, a fraction in an integer column, or a note or help kind longer than its column gets cut, refused with a bare error, or, on SQLite, stored as given. An over-long item name behaves the same way. When a save fails, the user sees only "保存失败！" with no reason. Each value should be checked against what its column actually holds, and refused with a clear message before anything is written. A failed name save should carry the driver's reason to the dialog, and a failed connection should be reported when the dialog opens.

Today `saveColumn` maps the column enum to a column name with a switch that assigns into a local string. It then binds whatever QVariant the caller passed and runs the update. Nothing checks the value against the column's declaration. `saveName` catches any std::exception and returns Failed, and the exception is thrown away. SQLite ignores declared lengths, so an over-long name reaches the table there, while other engines refuse or truncate it. The engines therefore disagree, and the dialog has no reason to show the user.

The store already knows which table and column it writes, and `Schema::capacity` can describe the column. So the store is the right place to read a typed value the way the column holds it. Checking only in the dialog would leave other callers of `saveColumn` open to the same problem. I will turn the name switch into a static `columnName` that returns directly, so the update, a new read and the capacity lookup all share it. The name still comes only from that fixed list.

A static `readColumnValue` takes the text and trims it. For a Text column it refuses anything longer than `capacity.length`, when that length is positive, with the caption plus "最多%1个字符！". For a number column it goes through the shared `parseNumber` against the capacity. An empty result gives "必须是数字！", and any other failure gives `numberRefusalText` with the caption. The Chinese captions sit in an anonymous helper, since only messages need them. `saveColumn` runs every value through `readColumnValue`, with a null variant read as empty text. It throws DbError with the refusal and DbFailure::Other before any query is built, and it binds the parsed value instead of the raw one. Because an empty text is refused for number columns, a number column can no longer be cleared this way. The dialog should probably check first with the same routine, so that callers who skip that step still get the DbError.

For names, `nameMaxLength` reads the ZdyName capacity. `saveName` throws DbError with DbFailure::TooLong inside the try, before the transaction opens, so it lands in the generic catch. That catch now records `StoreFailure::of(e)` in `m_lastFailure`, which is cleared at the start of every call and exposed through `lastFailure()`. A StoreRefusal is a decision rather than a failure, so it still returns its reason without setting anything. `maxLength` returns the text length, or 0 for number columns, so the dialog can cap its editors. `storedValue` reads one column back and returns null when there is no such row, which tests need.

Elsewhere, the dialog sets max lengths on its cells and shows the failure detail instead of a plain message. It reports a connection that fails to open when the form shows, and it makes a typed "_" match only itself in the name filter, while "%" still matches any run of characters. The category store gets the same length checks and failure recording. The dialog's own `saveColumn` path still needs a look, so that it uses `readColumnValue`'s refusal text.

Tests should pin the following, preferably on SQLite where the engine itself would not refuse. A name one character over the column yields Failed, with a TooLong failure in `lastFailure`, and the table is unchanged. A name at the limit saves. "abc" or "nan" in a number column makes `saveColumn` throw, and `storedValue` still holds the old value. A valid number round-trips rounded to its scale. A note at its length passes, while one character more is refused with the caption message. A later successful save clears `lastFailure`.